The C interface exposes channel settings, the image-picker flag and network state, but the game still has no way to remove the launch splash, show the forced-update prompt built from the update JSON, show simple one- or two-button alerts with callbacks, or open a page in an embedded browser. Scripts and native callers need these by their exported names. Each must behave predictably from the calling thread, ignore bad or missing input instead of crashing, and never stack a second alert on top of one already showing. Without them, a release cannot dismiss its splash or push players to update.

Today this header declares the channel-agent queries such as EncryptKey and Outlog, the one-byte ZV_UIAPP_CONTROLLER_PORTRAIT flag, and the network accessibility query and state receiver. Nothing in it reaches the UI layer beyond orientation. The UI pieces exist in C++: ZV_DeviceTool is gaining a static ZV_UpdateIpa that takes a talvor::Text of JSON and returns whether the alert is on screen, and its comment says it runs on the main thread. So the gap is mostly one of exposure. The C callers need entry points with documented threading and failure behaviour.

I am declaring four groups. There is a splash removal that is callable from any thread and removes the window at the next turn of the main loop, so it works by posting rather than blocking. There is the update prompt, which returns bool. It has to produce its answer synchronously, so the wrapper probably hops to the main thread and waits before calling ZV_UpdateIpa, and I need to confirm that is deadlock-free when it is already on the main thread. There are two dialog functions sharing a DialogCallback typedef. Last is a browser opener that reports nothing. For dialogs I want the callback to fire on the main thread only after the alert has closed and after the showing function has returned. Callers then never see reentrancy, even if they show another dialog from inside the callback.

The rejection rules belong in the header because callers cannot observe them otherwise. Dialogs do nothing on a NULL or non-UTF-8 text or a NULL listener. They also do nothing when there is no key window with a root view controller, or when that controller is already presenting. The confirm variant must call exactly one listener, with cancel on the left and confirm on the right. The update JSON is nested: "Msg" is a string that itself holds JSON with title, desc, determine and cancel, and any missing field becomes "". The cancel button appears only when "forceUpdate" is present and reads as false. Accepting opens "ApkUrl" and exits with status 0. The browser loads only http:// and https:// inside and hands other schemes to the system. It percent-encodes characters of U+0800 and up, and an unparseable address opens the browser empty. An already open browser is closed first.

Other parts move with this. Window now starts hidden and gains makeKeyAndVisible as a real member, resignKeyWindow, and visibleWindows ordered top-first. These probably support splash teardown and the key-window checks, and I still need to look at how the splash window yields key status. GlobalQueue gains isIdle and waitIdle, which track queued, running and due delayed blocks. That lets tests wait for posted work deterministically.

Tests should pin several things. The dialog callback must not run before the show call returns, and it must run on the main thread exactly once. Each rejection case must produce neither an alert nor a call, including when an alert is already presenting. The update prompt needs a false return for a non-object, for a missing ApkUrl and for no presentable screen, and cancel must appear only for an explicit false forceUpdate. Splash deletion must be a no-op with no splash and must work from a background thread. The browser needs CJK encoding and scheme handoff.